The score server's operator-facing output is thin. Startup notes, accept failures, shutdown and fatal errors are loose stderr or stdout printf lines with no level, no way to send them to a file, and no way to rotate. There is no record of the requests that were answered, and no way to ask the binary which version it is. Results are still refused while the database is away. The operator needs: a choosable log level; a log file and a per-request access log, both reopened on SIGHUP after logrotate; a `--version` flag; and spool settings (file and bound) on the command line and in the environment.

Today main writes its own messages straight to the standard streams. FitConnections prints the open-file limit note with fprintf to stderr. After Run returns, main prints "stopped" to stdout with printf. The catch block prints every exception to stderr with the program name in front. The HTTP server prints accept failures the same way. None of this has a level, none of it can go to a file, and after logrotate moves a file nothing would follow it. The project now has a logging module and a spool, so main has to expose both and route its own messages through the logger.

I am adding options next to the existing ones, in the same style. `--spool` takes a FILE and reads SPRAYDASH_SCORES_SPOOL. Its help text says the default sits beside the SQLite file as FILE.spool, or is spraydash-scores.spool in the working directory under PostgreSQL. `--spool-limit` shows its default and is checked against a range of 0 to 100000000, where 0 means no spool. `--log-level` is checked against the four names debug, info, warning and error, and defaults to "info". `--log-file` and `--access-log` also take an env name, and their help says both are reopened on SIGHUP. The server's Run now watches SIGHUP as well as SIGINT and SIGTERM. `--version` prints kServerVersionText from the build-info header.

I turn the level string into a level with ParseLogLevel and call ConfigureLog only after the admin branch has returned. That keeps admin subcommands on plain stderr. For the same reason the catch block prints e.what() with fprintf when admin->parsed(), and sends it to Log at Error otherwise. The open-file note becomes a Warning and "stopped" becomes an Info. The message carries no "spraydash-scores:" prefix now, so the logger probably adds its own tag.

Some edge cases need a look. An exception thrown before ConfigureLog runs, in parsing or in ParseLogLevel, still goes through Log, so I need to check what the logger does before it is configured. Probably it writes to stderr. I also need to check where FitConnections is called relative to ConfigureLog, because if it runs first, its warning ignores `--log-file`. The ready line with the ports still goes to stdout with printf and fflush. I leave it alone, since scripts or tests may read it.

Elsewhere, TServerConfig needs Spool and SpoolLimit fields. The HTTP session records client, method and target for the access log only when AccessLogEnabled(). The server tests set config.Spool under the test's directory. For tests, the server suite should pin down three things. A spooled result is answered 200 with the "kept" body while PostgreSQL is down. A result past the bound gets 503. After a restart every kept result is stored exactly once and the spool ends empty. A spool must also not be handed to a different database. On the command-line side, worthwhile checks are that a bad `--log-level` is rejected, that `--version` prints the version text, and that SIGHUP reopens the log files without stopping the server.